Restoring a backup with long tables is slow. Every row becomes its own INSERT, so the fixed cost of a statement, including the AUTOINCREMENT counter, is paid once per row. The restore should run faster, and it should still say which row the database refused.

Today TablePlan::insert keeps one prepared statement per key list and steps it once per row, binding every value. When a CHECK constraint fails, the error carries that row's running number, so place() can name it. The cost is the statement overhead on every row: starting and ending the statement, and the counter read and write that AUTOINCREMENT does each time. I want to group consecutive rows that share a key list into runs of at most rowsPerInsert, and send each run as one INSERT with one VALUES group per row. A run ends when the key list changes or at the end of the table. The statements are cached per (keyList, rows), so per key list I build one full-size statement plus one for each length of shorter run.

The hard part is naming the failed row. I will use OR FAIL so that a run stops at the bad row and keeps the rows before it. Then sqlite3_changes tells me how many went in, and the failed row is first plus that count, clamped to end-1. The caller's rollback still undoes everything. The header comment needs updating to match. Tests should check that values land on the right row and column across mixed key lists and run boundaries: a short stretch, a single short row, and a short last row. They should also check that a refused row at the first or last position of a run, or inside a run after a short stretch, is named by its place in the file.